The live run and pass service depend on the offline renderer's options and header only to reach timed events. A live run holds a whole render_options just for its event list. Timed events should stand on their own so live code needs nothing from rendering.

Today live_run keeps a render_options member called events and only ever uses its inner events vector: start passes events.events to read_events and serve passes it to set_events. The pass service header includes render_file.hpp only for timed_event, read_events and render_options, and declares apply_due_events for both the render loop and the pass service. So the live path pulls in offline render settings it never reads, like the default of 10 seconds, and the two modules are tangled.

I'll move timed_event, the events_max_bytes and events_max_lines limits, and the read_events declaration into their own timed_events header. render_file.hpp and the pass service header will include it. live_run will hold a plain vector of timed_event, and the render_file include goes from the other source that used it. apply_due_events leaves this file and its header. It probably belongs beside the event code, since the render loop calls it too, and I need to check that the render loop still finds it. A test should pin down that an events file given to a live run is read into the vector and its events are applied at their frames, as before.